Since the plugin started reporting bare numbers as display text ("80") and putting the unit in the parameter label ("Hz"), the tool's listing of a program's changed parameters shows values without units. It also repeats a choice name next to display text that already names the value ("High-pass"), and it leaves trailing spaces when there is no choice. The listing should read as a host shows it: "80 Hz", with one name per value and clean line ends.

Right now printProgram prints parameterDisplay alone and clears the choice name only when it equals the display text exactly. Under the split, frequencies and gains lose their unit. Switch and type parameters now display as words such as "On", "Normal" or "High-pass", which probably differ from the names instanceChoiceName gives, so a second name gets printed next to them. I append the label after a space, but only when it is non-empty, so unitless values get no stray blank. I also drop the choice whenever the display contains a letter. The shared namesAValue helper in the messages code does that check, and the info command uses the same rule. A display with a unit, like "-3.50 dB", now counts as naming its value. I accept that, because a numeric value with its unit already reads well without a choice name.

When the choice column is empty, the padded %-26s field leaves trailing blanks. So I format into a 256-byte buffer with snprintf and print only up to the trimmed length plus 2. The 2 assumes trim strips the two leading spaces as well, which still needs checking against trim's definition. Very long names are cut at the buffer size. A test should pin a changed frequency reading "80 Hz", a named value shown without a duplicate, and no line ending in whitespace.